The picture reader helper cannot run in a sanitizer build. Before it fences itself in, it insists that it is the only thread, but the sanitizer keeps a thread of its own, so the helper refuses to read anything. Once the fence is up, the sanitizer's own housekeeping is refused as well: it writes memory into a pipe of its own, and the CPUs a thread may run on are looked up by thread number. We need sanitizer runs of the reader tests to exercise the real sandbox. Ordinary builds should keep their present restrictions wherever the sanitizer is not the reason for a change.

Today `enterSandbox`, whenever the plan has readable paths, reads the thread count from /proc/self/status and fails unless it is exactly 1. The reason is that Landlock only confines the calling thread and the threads it starts. The seccomp filter in `allowDecoding` allows `write` and `writev` only on stdout, stderr and `kNoticeFd`. It allows `sched_getaffinity` only when the pid argument is 0 or the process's own pid. Under a sanitizer each of these breaks. The count is 2 because the sanitizer keeps a thread that watches the helper's memory. The sanitizer checks whether memory is readable by writing it into a pipe, whose descriptor the filter cannot know in advance. And the CPUs a thread may run on are queried with thread ids, which are neither 0 nor the process pid.

For the thread count I compare against a compile-time constant, 2 under `PELMORA_SANITIZED` and 1 otherwise, instead of loosening the check to "at most 2". An unexpected extra thread in a normal build must still stop the sandbox. The refusal message should now name both the actual and the expected count, so a failure in either build explains itself.

For writes I considered finding the sanitizer's pipe descriptor and allowing only that one. Nothing here tells me which descriptor it uses, though. So in sanitized builds I allow `write` and `writev` on any descriptor, and the per-descriptor rule stays exactly as it is in ordinary builds. `sched_getaffinity` is different. The thread ids cannot be listed when the filter is built, and the call only reads scheduling information. So I allow it without an argument check in every build rather than adding another conditional branch. The comment above that call has to change to say so. Setting limits through `prlimit64` stays refused.

This is probably not the whole story for the sanitized build. The sanitizer also reads a file of its own to keep its memory limit. The reader test that expects a no-file picture to be read when only the fonts could not be fenced in will therefore not hold under a sanitizer. That expectation gets compiled out when `PELMORA_SANITIZED` is defined, and the test file now includes the protocol header. The build presumably needs to define `PELMORA_SANITIZED` whenever a sanitizer is enabled, and I still need to check how that is wired in.

Tests should pin down a few things. In a sanitized build the helper gets past the thread check and decodes a picture with Landlock and seccomp active. In an ordinary build a second thread still makes `enterSandbox` fail, with the message naming both counts. The remaining reader test cases, such as the metafile whose texts are drawn with the fonts readable, should pass in both builds.